The per-port state keeps the test's configuration for each port in a member called `spec`. That name is vague: it doesn't tell a reader that this is the standin port the test plugged in. Rename it throughout so that code reading port properties (PCIe, FPGA, firmware, interface numbers) says what it is reading.

`PortState` holds a `const StandinPort` built from the port passed to its constructor. The API calls that need port properties read that member. `Qor_PcieDma_IsAvailable` and `Qor_PcieDma_Channel_Config_Dwth` read its `pcie` flag, and other code reads the interface host, fpga model, firmware, controller, parameter length, grabber/generator flags and the default response timeout. Calling it `spec` suggests a specification or requirement. What it actually holds is the port the test plugged in, which is separate from the mutable state guarded by `mutex`. I'll rename it `plugged` and add a comment on the declaration saying what it holds.

This is a pure rename, so behaviour must stay identical. The `responseTimeoutMs` default initializer depends on declaration order and has to refer to the new name. The struct definition and every reader in the other files need updating together, or the build breaks. Existing tests that cover PCIe availability and the "connected via PCIe" rejection should pass unchanged, so a successful build plus the current suite is enough verification.